Name entry (the high-score name and the options player name) builds names from physical key codes. So Y, P and N type as if on a US layout, and accented letters can't be entered at all. It is wrong on French or German keyboards. Names should come from the keyboard layout's typed text, accents included. Typed text should only arrive while a name field is actually editing.

Right now the SDL display calls SDL_StopTextInput at init and never restarts it, so the only input is DIK key codes. The edit controls map letter keys straight to characters. That ties names to key positions and not to the user's layout. I want SDL_TEXTINPUT passed through as a Text form event, gated by a text-input switch on the display that the form turns on only while a name field wants text. Letter keys then type nothing, and Backspace stays a key. The headless display needs the same switch and a way to queue scripted UTF-8 text.

This test file should pin the headless rule. Text queued while input is off is dropped at the pump, not held until later. Once input is on, a multi-byte UTF-8 string arrives as one Text event, unchanged. An empty string queues nothing. The edit control's job of turning UTF-8 into Latin-1 and rejecting bad sequences is probably covered in the control tests.